The benchmark code has two near-identical implementations of the run controls. The shared one always reports locomotive 24 on central option 0, so the program benchmark keeps its own copy just to supply a different address and central, and permanently endless running. The duplication should go: one set of benchmark controls that can be configured for address, central and endless mode, with current defaults unchanged.

In this file, `Programmfeld` is a private `Bedienfeld` used only by the `Programm` struct. It stores an address as text and a central option, returns true for `endlos()` and false for `signal()`, remembers the start time, and ignores run time and beeps. The shared `Bedienung` in the benchmark header does the same except that it hard-codes "24" and option 0 and takes endless from its constructor. The only real difference is those two values, so I'll give `Bedienung` constructor parameters for address and option, defaulting to "24" and 0. Then I can delete `Programmfeld` and build `feld` as `Bedienung(true, QString::number(adresse), option)`. Defaults are better than a subclass because existing callers don't change.

Member order matters. `feld` must still be declared before `ablauf`, because `ablauf` takes a reference to it. A check should confirm that a program benchmark still reports the address and option it was given, runs endlessly, and that default-built `Bedienung` still reports "24" and 0.